After the Other Assignment Details dialog edits a crew member's block, legality, credit, the Modified flag and the repaint happen only if the frame remembers to ask the grid view for them afterwards. The edit itself should leave the document checked and the row redrawn, so that every caller sees a consistent schedule.

Today the otherAssignmentClicked handler in InstallWindowsCommands calls client->Grid()->RecheckCrew(crew) when RunOtherDetailsDialog returns true. RecheckCrew skips crew indices outside CrewRows. Otherwise it runs CheckLegality, runs CheckTwoCaptainPairs when CrewKind is 0, calls BlockCredit, sets Modified, repaints the whole row and emits BlocksChanged. That is document bookkeeping sitting in a view and depending on the caller, and the TtlWin signal comment even tells callers to do it. The core that applies the dialog's edit now does the checking and redrawing itself, so the view method goes away along with that note in the comment.

I could keep RecheckCrew as a thin forwarder, but that keeps two ways of doing the same work and risks checking twice. Instead the frame just emits client->DocumentChanged() so listeners refresh. I still need to confirm the core covers everything RecheckCrew did: the crew range guard and the two-captain check for CrewKind 0. I also want to check that whatever relied on BlocksChanged still gets notified. I'm sorting the includes while I'm here. A test should accept the dialog and then assert three things: legality and credit are updated, Modified is set, and DocumentChanged fires once. A cancelled dialog should emit nothing.